Several benchmark programs each carry their own near-identical routine that builds a test table on the test server. It checks whether the table already exists with the expected row count, and if not, drops it, creates it and fills it from a sequence. The copies have already drifted apart in how they test for existence and in their progress messages. I want one shared way for benchmarks to get their table, keyed only on table name, row count, column definitions and the data query. A fix or change should then apply to every benchmark at once.

Here, ensureTable asks information_schema.TABLES whether bench_query_result exists and whether count(*) equals kMaxRows. If either check fails, it prints a "generating" line, drops the table, creates it with fixed columns on InnoDB, and inserts from seq_1_to_1000000. The paging benchmark has its own copy of the same routine, but that copy checks existence by whether TABLE_ROWS comes back at all, and it prints the row count with a different format. That divergence is the cause: the same logic copied per executable, edited independently. The benchmarks already share a header-only helper file, so the routine belongs there, with the table name, the row count, the column list and the SELECT as parameters.

I keep this file's local ensureTable as a thin wrapper so its callers don't change. The column text loses its surrounding CREATE TABLE and ENGINE clause, because the shared helper adds those. The SELECT uses seq_1_to_%1, and the helper fills %1 with the row count. That ties the hard-coded 1000000 to kMaxRows, so the two can't disagree. One thing to get right: the SELECT contains literal % signs, as in seq % 100000. Only %1 is a valid arg placeholder there, and QString::arg replaces only the lowest-numbered placeholder, so the modulo signs should pass through untouched.

The paging benchmark probably needs its own table definition and row constant in the shared header too, since it refers to them by name. A check should confirm that an existing table with the right count is left alone. It should also confirm that a missing or short table is rebuilt with exactly kMaxRows rows, and that the generated INSERT text keeps its modulo expressions intact.